The progress-scale report says how long the longest stretch without progress lasted, but not where in the run it happened. That makes it hard to tell which phase stalls the bar. The report should also give the percentage at which that stall began.

Today `progressScale` walks `trace`, a list of (time, step) pairs, and keeps the largest gap between consecutive times in `still`. It tracks only the previous time in `moved`, so it cannot say where the gap was. It handles the final stretch, from the last recorded point to `total`, separately, inside the `printf`. To report a position I need to know which point opened the largest gap. So I make `moved` the whole previous pair and record its step in `stillAt` whenever a strictly longer gap appears. With a strict comparison, ties keep the earliest stall.

Rather than keep a special case for the tail, I append a closing point of `{ total, runner.steps() }` to `trace` before the loop. The tail gap then goes through the same comparison, and a tail stall is reported at the last shown step. That also covers an empty trace, which reports the whole run at 0%. The percentage uses the same `qMax(1, runner.steps())` guard as the per-step output. A test would check that a stall at the end of a write is reported at the step shown just before it.